Pictures are shown exactly as decoded from their files. Any words that belong on a picture are therefore not in the player's language, or are missing altogether. The words should be drawn over each picture in the player's language. They should be sized to match the picture as it appears on screen, so the text stays crisp and in proportion on high-density displays.

Today both paths end in ShownPicture. PicturePrefetch::take uses a prefetched image when it has one, or falls back to DecodePicture. LoadPicture decodes the file directly. ShownPicture returns a null QPixmap for a null image. Otherwise it converts the QImage to a pixmap and sets the display pixel ratio on the pixmap. Nothing draws onto the image, and ShownPicture never learns which file the image came from. That means it cannot choose the words for a given picture.

I'll pass the file path into ShownPicture from both callers. For a non-null image, it will call a caption-drawing routine from a new platform header, keyed on the file name. This happens after the image is set to the device pixel ratio, so painting uses logical coordinates and the text scales with the display. The null case returns early, before any drawing. Doing this once in ShownPicture covers both the prefetch and the direct-load paths.

I still need to confirm that the captions routine handles files that have no captions. Tests should check three things. First, a captioned file gets its text drawn. Second, an unknown file's image is left as it was. Third, the returned pixmap keeps the same device pixel ratio.